When a spreadsheet import is refused, the sheet reader hands back a finished English sentence, such as "the sheet is damaged after row 12" or "the shared strings are damaged". The windows and the command line can only show that sentence as it is, so these refusals stay in English when the user has chosen another language. The reader should instead report which refusal happened, with its facts: the row, the workbook part, the kind of damage, the file path and the underlying read error. Each surface can then word the refusal in the user's language, with the same facts every time.

Today the sheet reader puts its refusals into a QString field, error, on TableRead. sheetRows builds sentences inline. Its damaged lambda picks between "before its first row" and "after row N", then appends a suffix. The column check writes "row %1 has a filled cell beyond column %2", and the row limit uses the prebuilt kTooManyRows. readXlsx joins a part label such as "the workbook part" to member's verb phrase ("is missing", "is damaged", "is larger than 16 MB"). readSheetFile then wraps the whole result in "The file … cannot be imported: …". All of this is English text built inside the sheet reader, so nothing later in the chain can translate it.

The header now has a SheetProblem struct with a Kind, Part, Damage, a row, the file and an InputProblem. It also has a refusedSheet helper and ok() on TableRead. My job is to make this file fill in those values instead of strings. The damaged lambda takes a Damage value and returns SheetDamaged with lastRow. This keeps the old meaning that row 0 stands for "before the first row", and the wording layer decides how to phrase that. WideRow records row + 1, because the field counts from 1 as spreadsheet programs do. The column limit itself is a constant the wording layer can use, so I do not store it.

Inside the zip path, the Part struct carries a message string and a separate missing flag. I could keep the flag beside a Kind, but a single Refusal value holds both facts, and the missing test becomes problem == PartMissing. The part lambda in readXlsx takes the Part enum instead of a label. It keeps the same first-problem-wins rule, now checked as kind == None rather than an empty string. firstSheetPath takes a SheetProblem* and reports PartXmlDamaged with the Workbook part or the Relationships part. The shared-strings case keeps its special rule. A missing part is not a refusal in itself: cells that name shared strings become damage inside the sheet. Any other member problem still refuses the import. A readSharedStrings failure becomes PartXmlDamaged on SharedStrings. That failure occurs in both readXlsx and readSheetXml, so I put it in one small helper.

readSheetFile turns a too-large input into TooLarge. It turns any other input failure into CannotRead and copies in.problem into the result, so the system reason reaches the wording layer as data. It then sets file to the path on every refusal, whichever branch produced it. The no-Excel build returns the NoExcel kind from readXlsx. writeXlsx still returns a QString, so that sentence stays inline there for now. Moving the writer over is a separate step.

Other code needs attention. Every caller that reads TableRead::error must switch to ok() and the wording function. The project has the ScheduleWords module for that, and the language test already calls sheetReadText. Any use of kTooManyRows elsewhere also has to go, since the header drops it. I still need to check the windows and the command line for places that show the old string directly.

Tests should pin down the values the reader returns. Damage before the first row should give SheetDamaged with row 0. A bad shared-string index should give NoSuchSharedString with the last row read. A cell beyond the column limit should give WideRow with its 1-based row. A missing sharedStrings part with no references to it should still read cleanly. A damaged workbook XML should report the Workbook part, and damaged relationships should report the Relationships part. A refusal from readSheetFile should carry the file path. The language test then checks that every combination is worded with its facts in each language.